Turning the sheet in the page setup and turning it straight back refits the spacing again, so the user's original layout is lost. The last turn should be remembered for the run, until the paper setup is reset or read. Separately, storing a setup whose labels do not fit the sheet should not drop the rest of the setup.

Today the document holds `PaperSetup` and `Sheets` but nothing about a turn. Nothing records how the sheet was last turned, so the dialog cannot tell that a second turn should simply undo the first. `SaveSettingsToFile` writes `WriteSetup(root)` as it stands. The setting IO refuses to store a layout that fails `FitsSheet`, which loses every other setting along with the paper.

I am adding `std::optional<TPaperTurn> LastTurn` to the data class. The dialog probably gets this value when it opens and hands it back when it closes, so a turn survives reopening the dialog. `LastTurn` is never written to a file. `Clear` drops it only when `resetSetup` is set, and `ReadSetup` drops it only after `LoadFromJson` succeeds.

For saving, I am adding an overload that takes a different `TPaperSetup`. It calls `WriteSetup`, replaces the first child with the given paper's JSON and copies the rest unchanged. This relies on `WriteSetup` putting the paper first, which I still need to check.

Tests should cover these cases:
- Turning twice with no edits in between brings back the exact earlier layout.
- An edit made between the two turns leads to a refit instead.
- `Clear(false)` keeps the turn, and a successful read drops it.
- Saving an unfitting setup keeps the other settings and stores the earlier fitting paper, or the kind's defaults when no fitting paper was stored.